Across the schedule code, the JobSpec that a schedule (interval, once or cron) stores and stamps out on each fire is called `spec`, and the helper that builds one is `spec_of`. That reads as if it were the job itself, not a template for jobs, which is confusing next to `template_job`, `py_job_template` and `decode_job_template`. I want that value named as a job template everywhere it means a template: in the interval and cron schedule tests, the store code and the Python binding dict builder. Behaviour, stored bytes and the public `create_schedule` signature shape must not change.

Today the interval and once schedule tests build their schedule templates with a local `spec_of(const char*)` helper, which sets a handler and a one-byte payload. The tests then pass the resulting `spec` to `create_schedule` and compare it against `JobSchedule{*id, spec, ...}`. The cron tests have their own copy of the same helper. In the store code, `create_schedule` takes `const JobSpec& spec` and `fire` copies `schedule.job` into a local `spec`. A decoding helper `spec_of(DurableJob&&)` turns a stored `DurableJob` back into a JobSpec. Nearby names already say "template": `template_job`, `decode_job_template`, `py_job_template`, and the comment "The template as stored". So the same thing has two names.

There is no bug, only a mismatch in names. A JobSpec held by a schedule is never enqueued as is. `fire` overwrites `available_at_ms` with the due time and, when there is an idempotency key, appends the due time with `put_i64_be` before calling `build_job`. Calling that value `spec` hides this: a reader can take it for the job that runs. Calling it `job_template` says that each fire derives a job from it.

I could introduce a separate type alias for a template. I prefer a plain rename of variables, parameters and helpers. The type stays `JobSpec` because the template has exactly the same fields, and `JobSchedule::job` and `DurableCronSchedule::job` remain `JobSpec` members. A new type would ripple into encoding, comparison operators and the Python layer for no behavioural gain. Renaming `spec_of` to `template_of` in both places keeps the store-side decoder and the test helpers parallel. They are separate functions, one taking `DurableJob&&` and the other `const char*`. I should still check that both are file-local, so the shared name cannot collide in one translation unit.

Edge cases are mostly about not changing meaning by accident. `template_job(const JobSpec&)` and `template_of(DurableJob&&)` become very close names with opposite directions, so the comment above `template_job` should stay. The parameter of `create_schedule` changes name only. Callers passing positionally are unaffected, but I need to update the header declaration so the parameter names match.

Other places to update: the cron test file gets the same helper rename and local renames, including the truncated-template loop around `decode_job_template`. The Python binding's `py_job_template` parameter becomes `job_template`. The cron store implementation and any documentation that says "spec" for a schedule's template probably need a look too. The interval test `CreateChecksInOrderAndWritesNothingOnFailure` has an outer `job_template` declared after the loop. The loop's own `job_template` is scoped inside it, so they do not clash.

Since nothing observable changes, the existing tests are the check. They must compile and pass unchanged in meaning. The equality checks against `JobSchedule{*id, job_template, ScheduleMode::once(), -3, true}` show that the stored template round-trips field for field, including `available_at_ms = 77`. The once schedule with idempotency key "daily" shows that firing does not modify the stored template. The cron "ignored when firing" case shows the same for cron. The byte-size assertion on an encoded template pins the format. No new test is needed.